The P2K control path assumes every Motorola phone exposes its Test Command interface at index 8. The libusb driver always claims and releases interface 8, and every setup packet names 8 in its index field. Later phones put that interface at another number, for example 5. On those phones the claim hits the wrong interface and the requests stall, so the phone shows up but cannot be used. The interface number the device listing already reports for each phone should be the one that is claimed, released and addressed, so these phones work end to end.

Right now the libusb driver has a file-local constant set to 8. ClaimP2KInterface claims that index after turning on automatic kernel-driver detach. LibusbControlChannel's Release hands the same constant to libusb_release_interface before closing the handle. The modem item hard-codes 8 at byte offset 4 of every setup packet it builds: command sends, status polls and reply reads. The simulated phone in the test support compares that field against its own constant 8 and fails with EPIPE on a mismatch. So the number is fixed in at least three places, and none of them reads USBDevise::InterfaceNumber, which the listing side already fills per device.

The fix is to make the number travel with the device. ControlTransferDriver::Open takes the interface number alongside the device path. MotoP2KModemItem passes modemInfo_.InterfaceNumber both to Open and to PutSetup. The libusb driver uses it for the claim and keeps it in the channel as interfaceNumber_, so Release gives back exactly what was claimed. The other option the code suggests is to keep a single constant and make it configurable. That doesn't fit, because one machine can host phones of different generations at once, and the number really is a property of each device. It also removes the chance of claiming one interface while addressing requests to another. Storing the number on the channel matters because Release runs from the destructor as well as from Close, and it must not fall back to a default.

Beyond the driver, the RecordingDriver wrapper in the tests has to forward the new argument. SimulatedP2KPhone needs a constructor argument, defaulting to kP2KDefaultInterface from usb_devise.h, so existing tests keep their interface-8 behaviour unchanged. I should check that every other implementer of ControlTransferDriver is updated too. The parameter is a std::uint8_t while libusb takes an int; the widening is harmless. If the listing ever reports a wrong number, the claim simply fails and Open returns null with an errno, the same as any other failed claim.

The test should plug a simulated phone whose Test Command interface is 5, bind a kernel driver on 5, and run it through the real udev source and libusb driver. It should check that the listing reports InterfaceNumber 5, that Open succeeds and a seem read returns the stored bytes, and that Close succeeds. The usbdevfs log should show detach, claim and release all on 5, and all three control requests should carry index 5. Any stray 8 would then show up as a stall or a log mismatch.